A second test suite now has to check what an ordinary user sees when a full disk hits while an earlier PDF is being written over in place. But the helper that runs test work as a non-root user lives privately inside the report-file tests. It should be shared so any test can reuse it, rather than each suite keeping its own copy.

Today the report-file tests define kNobody, kUsers, RunAsNobody and AsOrdinaryUser in an anonymous namespace. When the process is root, AsOrdinaryUser forks via EXPECT_EXIT into a child. The child sets the supplementary groups, takes uid and gid 65534, runs the work, and exits with 1 after printing any failed test parts to stderr, or with 0 when none failed. As a non-root process it just runs the work in place. The new generator test needs exactly this, so I am moving the declarations into the shared test-support header and the definitions into its source. RunAsNobody stays private there, and the default for AGroups belongs in the header declaration only.

The header now needs vector and sys/types.h for uid_t and gid_t. The source needs grp.h for setgroups and unistd.h for the set and get id calls. One edge case goes into the comment: the child may not be able to reach the test's current folder. So the caller, not the child, has to restore the working directory, and the report test should stop saving Home inside the child. The report-file test switches to using declarations.